Work to-do reviews are half-built. The reviews this client asks for live only in the collab service instance, so they are lost whenever the work login is renewed and the service is rebuilt. The outcome of a review, approved or rejected, never reaches the asker. A member who is asked to review a to-do learns nothing about it, because the review frames that arrive over the websocket are dropped. The service should keep reviews per work account for the whole run and take in those frames. A requester should then see the outcome, and a reviewer should see the review waiting for their decision.

Right now WorkTodoCollabService keeps a private ReviewMemory, a QHash from to-do id to a list of TodoReview, and holds it in m_reviews. requestReview appends to it. approveReview and rejectReview drop the entry through forgetReview, but only after the POST succeeds, and requestedReviews reads from it. The service is built by workScoped and is built again when the work login changes. That means the memory disappears with it. The memory is also not keyed by account, so one shared store would mix members together. Nothing in the service handles the review events from the websocket, so an outcome or a request addressed to this member has nowhere to go.

My plan is to move the storage out into a TodoReviewBook that is shared for the run and comes from todoReviewBookProvider. Every call into it is keyed by an account id. The provider reads session->accountId and passes it in, or an empty string when there is no session. I considered keeping the hash and copying it over when the service is rebuilt. A shared book is simpler, though, and the screens can also listen to its changed signal. That lets the detail screen and the panel redraw themselves when a frame arrives, without any polling.

On the service side, requestReview calls keepRequested, and approve and reject call forget after a successful POST. One edge case needs care. When the server answers 409, the review has already been decided, probably by another device or by a race. If I only rethrew, the entry would sit in the book as pending indefinitely. So I catch ApiException, forget the entry when the status is 409, and rethrow so the caller still sees the error. Any other failure leaves the entry in place so it can be retried. As before, the coroutines copy the book pointer and account into locals before they await.

takeReviewEvent does nothing when there is no account. A frame that is not decided is kept through keepAsked, but only if it names this account as the reviewer and is still pending. Its memo and opinion stay sealed until a screen opens them. A decided frame that still says pending is ignored. Otherwise openNotice opens the memo and opinion with the existing kMemoKind and kReasonKind, and the result is kept as the outcome. I still need to check how the book decides that an outcome belongs to this account's own request. openNoticeTodo decrypts the title using the "title" kind and the notice's own todoId, the same way the to-do list binds it. If decryption fails it uses kTodoUnopened. A record without the to-do makes it return nullopt.

Other parts have to change along with this. The header gets the new constructor parameters, the accessors reviewOutcome, askedReview, askedReviews and account(), and the forward declarations. The detail screen falls back to reviewOutcome when nothing is pending, and it loads the asked review. The panel lists the asked reviews. Whatever dispatches websocket frames needs to call takeReviewEvent, and I still have to find where that happens.

Tests should cover several points. A requested review survives a rebuilt service that uses the same book and account. Two accounts do not see each other's reviews. A 409 on approve or reject removes the entry and still throws, while other errors keep the entry. An asked frame is kept only for the matching reviewer while pending. A decided frame produces an opened outcome. Without an account, the asked lists are empty and events are ignored.